Orders mode, where players enter orders by clicking the map, needs a right-click menu of choices for a place. Today the prompts service offers file choosers, questions and dialogs but no pop-up menu. The menu should also be scriptable in tests, so order entry can be checked without a real menu opening.

CUiPrompts already routes every user interaction through virtual methods: file choosers, AskToContinue (which builds a box, sets the default button and compares the clicked button), and RunDialog. The fake used in tests overrides these and records what was asked. A menu shown directly from the map view's mousePressEvent would skip that seam, and tests could not drive it. So I am adding a virtual ChooseFromMenu(parent, globalPos, items) that returns the chosen index, or nullopt when the menu closes with no choice. Returning an index rather than the item text keeps duplicate labels apart.

The real version builds a QMenu on parent, adds one action per item with setData(i), and calls exec at globalPos. A null result maps to nullopt. The header needs QPoint and a doc comment. The fake records each item list in menus and takes its answers by text from a deque. An answer that is not among the items, or an empty deque, means no choice. Tests should check both the chosen index and the dismissed case.